The non-UI code (record file handling, word import, the database check, collation, tutoring engine, settings) is scattered across directories named after the shell, the dialogs and the command-line tool. So lexipond-db, the benchmarks and the fuzzers all reach into UI-flavoured folders for plain engine code. The shared engine code should live together under one core tree, organised by subject. The command-line tool and the other consumers should build against that layout with unchanged behaviour.

Right now lexipond-db includes its structural check from "cli/DatabaseCheck.h" and uses lexipond::cli::CheckWordDatabase, CheckOutcome and DatabaseFacts. It pulls the word list import from "dialogs/ImportWordFile.h", WordDatabase from "recordfile/", and collation from "platform/". The check is a plain reading of the file format and the import is plain byte parsing, yet their paths tie them to the command-line front end and to a dialog. Rather than adding more include paths or forwarding headers, I am moving the files into a core tree. RecordFile and SortRecords go to core/recordfile, Collation to core/platform. WordDatabase, ImportWordFile and DatabaseCheck go to core/words. The check's namespace follows its directory to lexipond::words, so the tool's using-declarations and both CheckWordDatabase calls, in Validate and in RunInfo, need the new qualifier.

Nothing in the logic changes. The outcomes Valid, Missing and Damaged keep their meaning, and the exit codes and printed messages stay as they are. The same include rewrite has to land in the import fuzzer and in the sort and tutoring benchmarks. The tutoring benchmark also picks up core/settings and core/tutor. ImportWordFile and Worker, now in their new homes, include from core/ as well. The build files probably need their source lists and include roots updated, which I still need to check. The useful test is that everything compiles and the existing check, import and fuzz runs behave exactly as before. A lingering lexipond::cli reference or an old include path would fail the build.